When a REST call to the Reinf service answers 429 or otherwise asks for a pause, the async export and query sleep through the whole wait in one block. The window freezes for seconds, sometimes minutes, with no progress redrawn. The window should stay responsive during these pauses. A test should prove that pending events keep being processed while the retry waits.

Today fComEspera builds a default TPoliticaEspera and calls Esperar between retries while the service keeps asking to try later. It does this until the attempt limit, TentativasOcupado, is reached. The default wait is probably a single blocking sleep on the GUI thread. That is why a 429 locks the window for the whole pause. The controller already holds FPBCarregamento, a progress object. I can pass that into fCriarServicoAssincrono at each of its three call sites, and into TServicoAssincronoRest. From there fComEspera gives the policy a custom wait function. That function sleeps in 50 ms slices and calls pProcessarEventos before each slice and once more at the end. It uses a QElapsedTimer, so drift across the slices doesn't stretch the total wait.

I'd rather inject the wait function than add event handling inside TPoliticaEspera. Keeping the policy free of UI concerns keeps it testable. I pass 5000 and 120000 explicitly to the constructor. Whether those match the current defaults still needs a check. The existing test ConsultaComExcessoDeChamadasEEnderecoAusente should reset m_barra right before the query. It should then assert that Processados is at least 50, which pins down that the 5 s pause was spent handling events in slices.